The fuzz harness that round-trips a string through the warning page URL's fragment reports false failures. When the input contains Unicode noncharacters, the fragment decodes them as replacement characters, and the harness flags this as a mismatch. Such inputs should be accepted without failing the fuzzer.

The harness builds a warning URL, checks that it points to the local warning.html file, then compares the fully decoded fragment with `expected` (backslashes already turned into slashes). When `expected` holds a Unicode noncharacter, the decoded fragment returns it as a replacement character. The equality check then fires, even though no real address is made of noncharacters. The fuzzer is finding a property of URL decoding, not a bug in the navigation policy.

I skip the comparison for those inputs rather than normalising `expected` by substituting replacement characters myself. Mimicking the decoder's exact substitution is more fragile than opting out. I convert `expected` with toUcs4 so that supplementary-plane noncharacters are seen as whole code points, not surrogate halves. Then I return early if any point satisfies QChar::isNonCharacter. This needs `<algorithm>` for std::any_of. The file/path check still runs first, so that guarantee holds for every input. Inputs free of noncharacters must still round-trip exactly.